The Previous and Next page buttons beside the image strip disappear when there is nothing to page to, which leaves two empty boxes above and below the strip. They should stay in their frames at all times, drawn greyed while unusable, so the column keeps its layout.

The artwork list already has themed chevrons for "previous" and "next": ids 10024/11024 and 10025/11025, 24 pixels, drawn by DrawChevron. The page buttons use 11024 and 11025. ShowPageButtons currently toggles their visibility using GetImageCount and IsStripIndexVisible. I want them always visible and only enabled or disabled. A disabled button needs its own image, and nothing in the list gives a greyed chevron. So I'm adding two single entries, 20024 "previous_disabled" and 20025 "next_disabled". They are 24 by 24, use kDisabledStyle, and reuse DrawChevron with the same direction flags. That way they match the live arrows and only the colour differs. I am not adding a themed pair, because one grey look probably suits both themes.

The panel code also has to change. It should pass these ids to SetDisabledImageId and call Enable in place of hiding the buttons. A test should cover a few cases: one image, all images in view, first page, middle page and last page. In every case both buttons should stay visible and carry a nonzero disabled image id, and each button's enabled state should match whether there is more to see in its direction.